During a recording, memory keeps growing and is not given back. Each block is compressed as a whole with fresh compression threads and contexts, and every new thread leaves heap behind. Every block also needs two full block-sized staging buffers. I want a recording's memory to stay bounded and to be reused by the next recording in the same process. Compression should also overlap with staging, so the recorder does not stall on one big block at a time. Write failures must still be reported, and the files must read back exactly as before.

Today BlockFlusher takes a finished block as a ByteView and calls writer_.writeBlock on it. In background mode it holds at most one pending block. flush() waits until the worker is idle, stores the view in pending_, sets busy_ and wakes the worker. The worker writes the block, records any failure and clears busy_. The recorder side alternates between two buffers, each sized to a whole block, through its active index. So the full block is compressed in one go at the end, and two block-sized buffers stay resident. The whole-block compression probably goes through CompressBytes, whose per-call thread pool starts new threads each time, and each of those threads leaves its own heap arena behind.

I want to compress smaller pieces as they are staged, on long-lived workers. The CompressionQueue interface now provides that. Its workers are started once, each keeps one context, and results come back in submit order. The flusher stops taking a block and hands out buffers instead. takeBuffer() returns a free buffer, or allocates a new one up to maxBuffers_ of capacity_ bytes. piece(buffer, length, endsBlock) queues the bytes for compression and records the piece in a FIFO. The worker loop takes the front piece, pulls the next result from queue_.take(), writes it, and returns the buffer to free_. Since queue_ and pending_ are both FIFO and fed in the same call, results and pieces stay matched. A whole block on the calling thread would keep the arena growth and the large buffers, and a pool per flusher would still create threads for every recording, so neither replaces this.

Writing is shared by both modes in write(). A piece with bytes is compressed and passed to writeBlockPiece, and an empty compressed result counts as a failure. When endsBlock is set, writeBlockSeparator is called even if the piece write failed. Then writer_.ok() is folded in, and failed_ is set under the mutex. A zero-length piece that only ends a block is never submitted and needs no take(). In foreground mode piece() calls CompressPiece directly, and the buffer goes straight back to free_, so a single buffer is enough there.

For allocation, buffers are made with nothrow new and left unfilled, so pages are only touched when frames land in them. If the very first allocation fails, takeBuffer returns nullptr and the caller has to handle it. The recorder probably reports this through its new outOfMemory flag. If a later allocation fails, the caller waits for a buffer to come back instead. Any wait for a free buffer adds its time to waitNs_ so stalls can be measured. maxBuffers is clamped to at least 1. finish() now waits until pending_ is empty, and the destructor calls finish() before telling the worker to quit. That way no queued piece is dropped and no buffer is freed while a job may still read it.

Other parts have to change with this. The header needs the new constructor arguments, Piece, the deque, the free and owned buffer lists, queue_ and waitNs_. The RecordingWriter methods writeBlockPiece and writeBlockSeparator still need a look to confirm that pieces of one block plus a separator read back as one block; CompressPiece's promise that concatenated frames decompress to the joined pieces is what that relies on. The recorder has to stage into the taken buffers. It should hand a buffer over once its complete frames reach pieceTarget, track blockBytes against blockLimit, and size the pool with MaxStagingBuffers.

A test should check that pieces written in both modes decompress to the original frames, block by block. It should check that order holds when several pieces are in flight. A writer failure or a failed compression must make failed() return true. Zero-length separator-only pieces must work. The number of buffers must never exceed maxBuffers. Destroying the flusher with pieces still pending must write them all.